When a survey or goal-status reply arrives with the tags present but nothing typed between them, the run silently stores nothing. Its sender believes they answered. The run log should name such a reply by sender and date, so an operator can follow it up.

Today each reply processor returns only a bool. False covers four different cases: the survey or strategy identifier is missing, the reply was stored before, every answer (or the status and comment) was empty, or the save failed. The loop that hands records to the receivers ignores the result entirely, so an empty reply leaves no trace in the log. A bool cannot tell these cases apart. I could change the return type to an enum, but callers probably rely on the bool. Instead I add an optional out-parameter carrying a three-way outcome, set through a small helper in the shared stored-replies header. The helper also produces the bool, so each return stays a single line.

The receiver signature in the hand-over loop must change to match. Since record.originator and record.date are needed for the log line after the call, they are passed by copy rather than moved. The outcome defaults to kNotStored. A failed save also reports kNotStored. Tests should cover both kinds of reply: an empty reply logs the sender and date, while a duplicate or a reply with no identifier logs nothing extra.